When the nonlinear solver runs with its trace at level 2, its iteration lines appear with no column heading. That makes the numbers hard to read: nothing says which column is the sum of squares, the slope, the step, the largest residual or the largest change in x. I want the solver to print the heading of its iteration table ("f", "slope", "step", "maxe", "maxdx") before any trace line, even when the start point has already converged. The failure report and the converged report must still come out word for word after that heading.

The solver tests check the terminal text exactly. A start point that has already converged is expected to leave the terminal empty. Each outcome code is expected to put its "No solution (n):" block at position zero. The failure report listing the point reached and the converged report naming the test passed are both compared to the whole of the output. All of these assume the report is the only thing the solver writes. Once the level-2 table heading is printed at the start of a solve, every one of these checks fails, even though the reports themselves are unchanged.

I don't want to drop the trace level in these fixtures just to keep the old strings. These tests are about the report, and the heading is now correct output at that level. So I check the report where it now sits. For the full failure report and the converged reason, I compare the tail of the output with the expected text. An ASSERT_GE on the size comes first, so a short output fails cleanly instead of making substr throw. For the outcome-code table, finding the "No solution" head anywhere in the output is enough, because the rest of that test checks codes, whether x moved, and iteration counts. The converged tail now starts with two newlines: one ends the heading and one opens the reason line. That also pins down that the heading ends with its own newline.

The converged-start case is the one that matters most. The solver does no iteration there and makes only the one system call, so the output should be exactly the heading line. It must not contain a trace line, and it must not contain "No solution". I match that heading, with its exact spacing, against the end of the output, and I assert that "No solution" is absent.

I still need to check the other solver tests in this file that read the terminal, such as the soft-failure one, because a level-2 run there may now carry the heading too. The drawing and average-P/T tests in other files probably depend on the same output and need a look.